When the page reports a started game, the launcher opens whatever text arrives in the "url" field of the start-game reply. That includes script addresses, file paths, UNC shares, other schemes, and text with a leading blank that the browser trims into something else. The launcher should only move on to the game for a real http:// or https:// address that names a host, with the scheme in any letter case. Anything else should be answered exactly like a malformed reply: as an error, with no URL handed on, so the launcher stays where it is.

Today ParseStartGame finds the url value, decodes it into a heap buffer from g_startGameUrlAlloc and returns StartGameOutcome::Url. The decoded text is never looked at. The parameterized test reflects this: every case that "sends" is expected to come back as Url. UrlOf1023And1024Characters uses a run of bare 'x' characters as its URL, and that is not a web address at all.

I want a single predicate that accepts only "http://" or "https://", compared without regard to case. The character right after the scheme must exist and must not be '/' or '\', because otherwise no host is named. Nothing anywhere in the string may be below 0x20 or equal to 0x7F, since browsers drop tabs and line breaks and would open something other than what was checked. A leading space fails the prefix test on its own. I am choosing an allow-list over rejecting known bad schemes such as javascript:, because the list of things to refuse is open-ended: vbscript:, file:, res:, about:, UNC paths, "//host", drive paths. The check runs on the decoded buffer, not on the raw JSON text, because escapes can produce characters the raw text does not show, and the decoded buffer is what the browser receives. Putting the check inside ParseStartGame means every caller gets it. On refusal the buffer has to be freed with FreeStartGameUrl, and the function returns Error.

The rows in the new table test pin down the edges:
- Scheme case: mixed case is accepted, and "JavaScript:" is still refused.
- Missing host: an empty host, "http:///", and "http://\\host".
- Malformed schemes: single-slash and backslash forms, and "httpx".
- Control characters: a tab inside the scheme, a trailing newline, and DEL.
- Empty input: the empty string and null.

In the parameterized test I now compute FindStartGameUrl once and decode it myself. That separates two claims: the text was parsed correctly, and the decoded URL was then refused because it is not a web address. In that refused case both outcome Error and a null url are expected.

The long-URL test must keep its exact lengths of 1023 and 1024 while becoming a valid address. So I prefix "http://h/" and fill with n minus 9 'x' characters, which keeps the buffer-size behaviour under test unchanged.

Other parts need updating too:
- The header comment on StartGameOutcome::Error should say that a non-web address is also an error.
- The script bridge table uses bare URLs like "a" and "second", which will now be refused. They need web prefixes, plus a javascript: row that counts as an error.
- The main window state table should gain a row showing that refused addresses leave the launcher on its start layout with no navigation.